The bound classes' __init__ (Positions, Ticker, QuoteManager, Matcher) runs through nanobind's own dispatcher, not the trampoline every other method uses. So a construction running on a daemon thread at interpreter exit is not counted as a call in flight, and nanobind's catch (...) can meet the forced unwind. __init__ should behave like every other method. Calling __init__ a second time should raise a clear Chinese TypeError, and the existing "not initialized" error text should be reliable.

Today check_ready builds its TypeError with PyErr_Format, but the format string carries Chinese text, and PyErr_Format only accepts an ASCII format. I am moving the message building into a small file-local helper, refuse_instance. It concatenates tp_name and the reason into a std::string and uses PyErr_SetString, then returns false. I am adding check_fresh beside check_ready and having both go through that helper. check_fresh refuses an instance that is already ready, so a repeated __init__ cannot placement-new over live C++ state.

In the header, Method gains a kInit flag. With it set, the trampoline runs check_fresh instead of check_ready. It calls nb::inst_mark_ready only when Fn returned a result and no error is set. A failed construction therefore stays unready, and nanobind will not destroy state that was never built.

def_init binds __init__ through this path and clears tp_vectorcall so nanobind's construction shortcut is not taken. The init functions change from pointer_and_handle to a plain handle and use nb::inst_ptr.

Tests should pin down three things. A second __init__ raises TypeError with the new message. A subclass that skips __init__ gets a readable error. After a failed __init__, a method call is refused as not initialized.